Saving the DTMF editor rewrites every group in the image from the form, even groups nobody touched. A group the radio stores with zeros comes back rewritten as 10s. Untouched settings should keep the radio's own bytes. The editor window should also open large enough to show the whole form without a scroll bar when the work area has room.

Today CDtmfView2::StoreToImage pulls the form and writes all of form_ into the image through radioprog::StoreToImage. Any encoding the form cannot hold exactly, like stored zeros in group 15, gets rewritten even when the user changed nothing. I already keep loaded_ as the form as it was loaded. So instead of teaching the DTMF encoder to preserve odd bytes, I pass StoreFormChanges two writers, one for loaded_ and one for form_. It can compare the two results and probably copy into the image only the bytes the edit actually changed. The DTMF test then expects group 15's bytes unchanged, not written back as 10s. loaded_ must still be updated to form_ after storing.

For sizing, the view gets a wholeSize() that forwards to its FormPage. That result includes the scroll-area frame and the vertical bar's width. The main frame uses it to widen a newly opened editor up to the work area's size.